The CRL seeds for the fuzzer are all small: a handful of entries at most. So the fuzzer starts far from the code that only runs for large CRLs. That code sorts the entries into an index, settles which entry wins when one serial is listed more than once, and looks serials up among close neighbours. It is probably seldom or never reached. I want seeds with hundreds of entries, covering both the signer listed and not listed and some unreadable reasons. They must come out the same on every run so the corpus stays stable.

The `crls()` seed function writes one file per case through `seed("crl", …)`, each with an `options(...)` prefix before a DER CRL built from a `qvtest::CrlSpec`. The existing cases, such as the delta CRL, carry only a few entries. The parsed CRL builds an index of its entries sorted by serial, and when one serial appears several times the first in that order tells. That path probably only comes into play for large lists, so it is what the fuzzer lacks a start for.

I'll add a local lambda that fills a spec with a given count of entries, whether the signer is listed, and whether unreadable reasons are allowed. For repeatability I use a fixed-seed 64-bit xorshift, which needs `<cstdint>`, rather than a seeded library engine whose output could differ between standard libraries. The entries take turns over four kinds of serial. The first kind sits within 32 either side of the signer's serial, so lookups land among neighbours and many serials repeat. The second is non-negative and of any length up to eight bytes. The third is negative, or zero. The fourth is a short value below 70000, so neighbours crowd together. When the signer must not be listed, any draw equal to its serial becomes its negation.

Reasons come from a small table: -1, the usual codes, and 7 last. Only the unreadable variant may pick 7, since 7 is no reason. Revocation times step back from a day before `issued`. Every seventh entry also carries a second time within a day either side of the revocation. When the signer is listed, three extra entries for its serial go on the end with different reasons and times. That way the winner among duplicates depends on the sort order, not on list order.

The result is four seeds. A 1200-entry CRL with the signer listed is used under two option prefixes, one of them the "arrived" form. There is an 800-entry CRL without the signer and a 400-entry CRL with unreadable reasons, each under its own options. It is worth a check that each seed's CRL parses, and that generating twice gives identical bytes.